The calculation screen loses typed lines without warning: clearing the screen or closing the program discards every calculated line, even when none of it has been saved to a file. Users need the calculation kept as a file they can save and open again. Before lines are discarded, they should be asked about any that are not saved.

Today CmdLimpar_Click asks one Yes/No question ("Todas as informações digitadas serão perdidas!") and then clears the lines. CmdCancelar_Click closes the program on Yes. Neither knows whether the lines were saved, because nothing tracks it yet. I'm giving the screen an altered flag, set when chama_calculo adds or updates a line and when cmdexcluir_Click removes one. After the existing confirmation, a second question, pode_descartar_linhas, offers to save first and can still cancel. Clearing then resets the file name and the flag and refreshes the title. I also need guarda_entradas to keep the typed value, so a saved line can be typed in again on opening.

This file is the screen tests, and the extra question changes two of them. LoadDeleteAndClear and ThirtyLinesFillTheScreen both answer Yes to the clear prompt with lines present. Their scripted answers now need a second reply, No (don't save), or the unsaved-lines question has no answer. The first No in LoadDeleteAndClear still stops at the first prompt, so the line stays.